Saving settings and the IP lists can fail without any report. RegSetValueEx succeeds in memory, but the values never reach the registry file, and the caller believes they were saved. A save whose changes cannot be written to the file should raise the usual "Failed to set data for '...'" error, and the file should stay as it was.

Today PutData checks only the result of RegSetValueEx. That result reports the in-memory change, not whether the change reached the file. The real write happens when the key is closed, and CloseKey ignores the result of RegCloseKey, as does the destructor that also closes. A save that cannot be written therefore passes silently. I will add an explicit flush to TRegistry that calls RegFlushKey on the current key and throws ERegistryException with the existing message. I am not making CloseKey throw, because it also runs from the destructor. To match the error that a failing set gives, the message should name the first value set through this object since the last flush. So PutData records that name, and the flush clears it. When nothing was set, for example when a subkey was only emptied, the message names the current key path. With no key open, the flush does nothing. CloseKey also clears the recorded name.

Callers need to change too. SaveSettings, SaveMonitorIPs and SaveSavedIPs should flush before they close. DeleteSavedIPs should raise on a RegDeleteKey failure other than ERROR_FILE_NOT_FOUND. Tests should use a file size limit to make the write fail. They should check the exact message for each path, including the key-path case when only the emptying is left to write, and check that the file content is unchanged.